The input row's amount masks and the journal's row colours only update when the main window or the settings dialog pushes the new values to them by hand, once at startup and again after Ok in the dialog. Any other path that changes the settings can leave them stale. Both should follow the settings themselves, so whatever changes the comma option or row colouring is shown immediately.

Today TfrmQorMain builds TEingabezeile with only the document and the journal view. In FormShow it then calls SetzeBetragsmasken with m_einstellungen.MitKomma and calls m_journal->darstellungGeaendert(). TNebenfenster::zeigeEinstellungen does the same after the dialog: it reapplies the masks on Accepted and always refreshes the journal model. For that it has to carry a JournalModel reference in TBezug. The widgets hold no link to the settings, so every caller that changes them must remember this follow-up. I would rather have the widgets watch the settings than add more such calls.

TEingabezeile already has a constructor that takes TEinstellungen, sets the masks and connects MitKommaGeaendert. I fold that into a single constructor, drop the settings-less one, and construct the row with m_einstellungen. The JournalModel refresh becomes private. It probably reacts to a settings signal on its own, which I still need to check. With that, the FormShow calls, zeigeEinstellungen, the JournalModel member of TBezug and its include all go, and both Neu and Einstellungen just run m_einstell->exec(). One difference to watch: a cancelled dialog used to force a journal refresh, and now nothing happens unless a setting really changed. A test should build the row, flip MitKomma on the settings object without the dialog, and check that the masks follow. It should also check that construction picks up the current value.